When the server links an offline-sent guest to a twin that another station created, it keeps the other station's details, and this station's entries are lost. They should be carried onto the twin field by field. Fields the other station left empty take this station's value, and only fields both stations filled differently are listed as conflicts. Separately, a field the server still holds at the version the user already chose against should not be raised as a conflict again.

Right now clGuestMerge takes base, theirs and mine. It raises a field as a conflict when theirs and mine both differ from base and from each other; otherwise mine's value goes onto theirs. For a guest linked to another station's twin there is no proper base. If the guest's own details serve as base, this station seems to have changed nothing. So I need a way to measure the details against "nothing". A static emptied() builds that baseline from the guest: every field blank except those holding the unused marker, no categories, and gast_id kept. Against it, a field the twin left empty takes mine, and a field both filled differently becomes a conflict.

I am also adding an optional chosenAgainst dict. When the server's value still equals what the user chose against, the field is not a conflict again. It defaults to empty, so existing callers behave as before. Tests should cover the linked twin with empty and filled fields, and the chosenAgainst suppression.